Two failures are silently mistaken for something else today. When a build tool hands us a non-blocking pipe as stderr and the pipe is briefly full, error messages get cut short or lost. When checking what a path names, any failure to look, such as a denied folder on the way, a name too long, a loop of links or a file used as a folder, is reported as "nothing there". Messages should arrive whole, and only a truly absent name should count as nothing. Other failures should surface as errors, on POSIX and Windows alike.

In `write_errors`, the loop writes to `STDERR_FILENO` and gives up on any failure that is not `EINTR`. A descriptor the parent left with `O_NONBLOCK` returns `EAGAIN` or `EWOULDBLOCK` when the pipe is full, so the rest of the message is dropped. Clearing the flag is not an option, because the flags belong to the open file description the parent shares, and changing them would change the parent's pipe too. Instead, on `EAGAIN`, and only while not interrupted, I wait in `poll` with no timeout on the same `pollfd` the interruption check already uses, then loop. A signal ends the wait, and the loop's existing check then applies the "only what the stream takes at once" rule. I write through `errors.fd` so the write and the wait use one descriptor, which is probably `STDERR_FILENO` anyway. If `poll` wakes on a hangup, the next `write` should fail with something other than `EAGAIN`, and the loop breaks as before.

`what_is_at` maps every `stat` failure to `kNothing`. I change it to return a `std::error_code` and fill `holds` through an out-parameter, which starts as `kNothing`. Only `ENOENT` counts as absent. `ENOTDIR`, `EACCES`, `ELOOP` and `ENAMETOOLONG` come back through `last_error()`. The Windows version needs the same shape: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean nothing, and an empty path stays nothing without an error. The header comment should spell out this contract, and every caller needs a look so it passes these errors on instead of treating them as a missing name.

Tests should pin down the following. A missing path gives no error and `kNothing`. A path under a folder without search permission gives an error. A path through a regular file gives an error, not `kNothing`. And a full non-blocking stderr pipe, drained afterwards, still receives the entire message.